On the readiness engine, every read pass first asks the transport whether a byte is waiting, then reads. Usually the answer is yes, so this costs an extra system call per pass on busy connections. Reading should be attempted directly without ever blocking, and idle connections should still drop their buffers and yield.

Today ReadFromSource, when driven by a yarn, calls FTransport->WaitReady(0, -1, writable). Only on Readable does it go on to ReceiveIntoBuffer, which calls the blocking Receive. For the common input-only pass that is two kernel round trips where one would do. I want the transport interface in this header to offer a receive that never waits and reports "nothing yet" apart from "peer closed" (0) and a count. A std::optional<size_t> expresses that without stealing a count value. The base class can provide a default built on WaitReady(0, -1, false) followed by Receive, so existing transports keep working unchanged. The socket transport then overrides it with recv and MSG_DONTWAIT, retrying on EINTR and mapping EAGAIN to nothing.

Callers stay as they are wherever the pass also waits for writability. That path still needs WaitReady, because it must tell Writable apart from Readable. A test should pin the three outcomes: nothing from a silent peer, the bytes once data has arrived, and 0 after the peer shuts down writing.